The level editor shows only its schematic grid, so there is no way to see what the level will actually look like in the game. The only option is to launch a play test. I want a single key in the editor that shows the level's compiled picture behind the grid, with the grid still visible through it. Pressing the key again should hide the picture. After an edit, pressing it should show the picture for the text as it now stands, compiling that text only once.

Today the editor draws the grid texture at full opacity, then items and characters. The only route from the text to real graphics is PlayTest, which spawns the game, and that game compiles the level through the cache under LevelCacheRoot. I can reuse that same path here. I save the current doc_ text to a file beside the cache root and call PrepareLevel with setup_.game. I then point backends.content at the compiled folder with SetLevelOverlay, so cLoad::LoadDXT can read one texture per screen from the "data\\levels\\level1\\<n>.dxt" names. If writing the file fails or PrepareLevel reports an error, I put the error in message_ and leave the picture off. I prefer this to a separate in-editor renderer because what shows is exactly what the game would show.

The toggle needs care. If the text version has changed since the last compile, B should recompile instead of hiding. So the picture turns off only when it is currently shown and still matches doc_.Version(). I delete the old textures before loading new ones. While the picture is shown, the grid draws at reduced opacity and DrawPicture runs first, placing each screen by column and row. The key handler, the help text and the header members also need to change. The test should check four things: B draws level1\0.dxt, B again hides it, an edit followed by B draws it again, and the cache holds exactly two entries, one per text.